The code formatting across the project is inconsistent. Short functions are sometimes spread over several lines, trailing comments use varying spacing, and some include lists are out of order. We want the whole codebase to follow one consistent style so diffs stay small and reviews focus on behaviour.

In this file, BytesToHex and RingCount each have a one-line return but take four lines with braces. The trailing comment on text.chop(1) in PackStarCode has extra spaces before the double slash. Other files show the same drift: one-liners split across lines, aligned trailing comments, long parameter lists wrapped short of the line limit, and TestBytes.h included ahead of Protocol.h. That suggests no formatter has been applied consistently. The fix is to settle on one style, with short functions kept on a single line, one space before trailing comments, a wider column limit and sorted includes, and then apply it everywhere. Hand-editing only the worst spots would just let the drift return.

None of this may change behaviour. The expressions in BytesToHex and RingCount, including RingCount's tail >= head comparison and its wrap-around branch, must stay byte-identical. I also have to check the reflowed adjacent string literals in the GB18030 test, where concatenation and the hex escapes must survive. The existing tests, run unchanged, should still pass and are enough to confirm that.